The fuzz target that feeds dump bytes through the parser and into a settings record checks text lengths only for the aliases and the timers. Every text the window shows sits in a bounded box. The fuzzer should check each of those texts against the length of its own box, so that an overlong value anywhere is caught.

Right now the fuzz target loops over `after.aliases` and compares each one with `kTextLimit`. It then loops over `kTimerFields` and compares each with `kTimerLimit`. Any other text the window puts in a box goes unchecked. The project is moving every setting into one field table. `startupSettings` and `findFieldControls` iterate `settingsFields()`, the window layout looks its fields up with `settingsField` and `aliasField`, and each field carries its own `boxLength()` and an accessor `in(settings)`. The fuzzer should read from that same table rather than keep its own hand-made lists. Then it covers every boxed field and follows the real limits automatically.

Some fields have no text box, such as the receiver and probably the choice fields. I treat a `boxLength()` of zero or less as "no limit" and skip those fields. The check stays a strict greater-than against the box length, the same as the old checks. `timer()` and `kTimerFields` go away with the table, so this loop has to move off them regardless. I add the include for the field table header. The remaining checks on receiver type and colour index stay as they are.